The restore tab's backup list shows only the date of each set. That is not enough to choose a set to restore. Each line should also give the set's time, size and number of blocks, and a damaged set should be flagged and greyed.

A folder with no sets should say so where the list would be. The restore confirmation must still name the set by its date alone.

At the moment PopolaListBox fills ListBackup with r.testo from the set list and stores only the entry index under Qt::UserRole. The confirmation and the tests read item->text() as the set's name. If I make the visible text longer, the plain date has to live somewhere else. So I'll store it under a second role, Qt::UserRole + 1, and build the display text with a formatter, TestoRigaSet, that takes a DescrizioneSet. I'll fall back to the bare date when a row has no description, and grey the rows whose danno is non-empty.

For an empty folder I'll put a centred disabled label in the list's viewport. It gets hidden whenever the list is reloaded or the origin is cleared.

The restore test currently expects item(0)->text() in the confirmation. It must switch to the date role, because that is what the confirmation should go on naming. The list tests should check that each line begins with its date, that a damaged set is marked, and that an empty folder shows the label.